The ellipse code still names its constants in the "k"-prefixed camel style: `kTracedLimit` on `EllipseRows` and the local budget constant in `wide_ellipse`. The rest of the project probably spells constants in upper snake case, so these stand out and make the style inconsistent for readers and reviewers. Rename them to match the project's constant convention, including every use in the drawing code and the header comments. Behaviour must stay exactly the same, including the 46340 limit and the cost budget.

Right now `EllipseRows` exposes `kTracedLimit` (46340). That is the largest box side for which ellipses are traced exactly the way GDI traces them. The `EllipseRows` constructor returns early when either side exceeds it. `wide_ellipse` and `thin_ellipse` check it before calling `ellipse_outline`. The comments above the class and above `ellipse_outline` mention it by name. `wide_ellipse` also has a local `kBudget` of 2^27. Against that budget it compares the number of outline points near the window, scaled by rows times columns plus 8, to choose between `wide_polyline` over the outline and the other path. The only thing wrong is the naming style, which differs from the upper-snake constants the project probably uses elsewhere.

I'll rename to `TRACED_LIMIT` and `BUDGET` and leave everything else alone. The values, the `<=` and `>` comparisons, and the `std::max<i64>(1, ...)` guard in the budget division all stay as they are. I could add a deprecated alias `kTracedLimit` for callers I haven't updated, but the constant is internal drawing detail. A clean rename lets the compiler find every remaining use, so leftover references fail loudly instead of lingering. I'll still grep the whole project for `kTracedLimit` and `kBudget`, because other files may use the member.

The header comments have to change along with the code, or they'll name a constant that no longer exists. A test can't see the rename, so the goal is no behaviour change. Existing ellipse tests should still pass, and it's worth confirming one box at exactly 46340 and one at 46341. Those cover the traced path and the equation path, and would catch a flipped comparison made while editing.